The disk panel re-reads and re-parses the whole mount table on every refresh timer tick, even though mounts rarely change. The drive list should be reused between refreshes and read again only after something is actually mounted or unmounted.

Today TFormfudir::RefreshDisk calls currentDrives() on every tick. That opens /proc/self/mounts, parses it through drivesFromMountTable, and filters it down to real disk file systems. The result is already shared across the four figures, but nothing carries over from one tick to the next. The kernel offers a cheaper signal: an open /proc/self/mounts polls as POLLPRI after a mount or unmount. So I'll keep one descriptor open in a small non-copyable holder and poll it with a zero timeout. The table is re-read only on the first call, or when that poll reports the priority event. If open fails, the holder falls back to reading on every call. This is better than a timestamp or a fixed cache lifetime, which would either go stale or still read needlessly. The form then needs a member that holds the drives, and RefreshDisk binds a const reference to it.

The test should pin the caching itself. A reads() counter makes this visible: after repeated drives() calls with no mount activity, the count stays at 1. The first entry should still be the root, "/".